The GUI sources no longer match the project's formatter settings, which now allow longer lines. Headers, sources and tests still carry older manual wrapping and comment padding. They should be reformatted to the current style so formatter runs leave them untouched and later diffs show only real edits.

In this header, the comment after `spread` in `BookView` is padded out with extra spaces so it lines up with the comment on `best_bid` above it. The `make_depth_update` declaration is split across two lines with a hanging indent, which older, narrower wrapping would have needed. Under the current formatter settings the whole declaration fits on one line, and the trailing comment gets the usual two-space gap. The same drift shows in the matching definition, in `start_forwarding` and `forward_depth_status` elsewhere, and in the test files, including the order of the gtest and boost includes. So I am applying the formatter across the whole set instead of hand-editing one file.

This is purely cosmetic. No names, parameters, types or defaults change. The `make_depth_update` declaration and its definition keep identical signatures: `BookView`, a `const DepthStatistics&`, and two doubles. No test logic or expected string changes either, since the adjacent raw-string pieces in the JSON tests only move to a new indent. The check is that everything still builds, the existing tests still pass unchanged, and a formatter run in check mode reports no further differences.